In some hosts the gear button can end up over the wrong part of the pedal art. Ardour keeps the editor's height but widens its window, and the face is then drawn centred in the extra space. Nothing checks that the gear still sits on the enclosure's green paint in that case. It could land on the ground beyond the rounded corner, on the light outline, or on the screw below it. I want the gear, plus a small margin around it, to stay on the paint in both the lit and unlit faces, both at the native width and when a host widens the window.

The editor draws the pedal face scaled by the smaller of the width and height ratios against `imageWidth` and `imageHeight`, and centres it in the window. The controls are laid over the painted pedal. The existing layout test only checks `settingsButton` bounds against fixed numbers at one size. That tells me where the button is, but not what art lies under it. When a host widens the window and leaves the height alone, the scale stays driven by the height and the face shifts sideways. Whether the button follows the face correctly, and whether its fixed spot really sits on paint, goes unchecked. The images themselves are what matter, so the check should read them.

I'll map the button's bounds back into image pixels. I grow them by one pixel for a margin, subtract the face origin and divide by the scale. Then I walk every pixel whose centre lies inside that rectangle, in both `pedalImage` and `pedalOffImage`. I considered a hard-coded "safe rectangle" in image space, but it would rot whenever the art changes. Classifying pixels by colour is more direct. The things to avoid are the ground, the rim's light edge and the screw metal, and all of them are grey. The paint is green, and the shade just inside the rim is nearly black. So I call a pixel grey when its channels differ by at most 12 and its brightest channel is at least 30. The floor of 30 keeps the near-black shade from counting as a failure, and the spread keeps green out. Using `std::minmax` over an initializer list needs `<algorithm>`.

The test reports the first offending pixel with its coordinates and colour, and counts the rest, so a failure is readable without drowning the log. I'll parameterise it over window widths with readable names: the native 360, the 419 Ardour gives, and a clearly wide 640, all at height 647. Each face is asserted valid first, so a missing image fails loudly and doesn't pass vacuously. If a width fails, the placement of the gear needs a look, not the test.

Alongside this, the embedded screenshot test should save a view at 419 wide and then restore 360. That gives a picture of the face centred in a wider window for a human to eyeball next to the automated check.